Computing the forces on a cross-section is slow when the cut lands somewhere new. The search for crossed shells tests its candidates first, and only afterwards are the crossed shells' results for the load case read. Each step waits on memory in turn. When the load case is known up front, its result records for the candidate shells should start loading while the search is still running, so the cut waits for its nodes and its records together. The crossed elements and the computed forces must not change.

In a regular store, CaseBlocks::At derives any element's block from pattern_, element 0's block for the case. Every element's block sits at the same offset, shifted by place times recordsEach_. So the address of an element's records can be worked out without reading anything except pattern_. I plan a Prefetch(place) on CaseBlocks. It uses that address arithmetic on values_, at six doubles per record, and asks for the cache lines the block covers. It stops at four 64-byte lines so a large block does not flood the memory system with requests. The block length does not depend on the element, so I compute it once in the constructor. The block ends at the next block's offset when that block still belongs to element 0, which means it lies before FirstBlock(1). Otherwise it ends at recordsEach_. An irregular store has no pattern_, and Prefetch then does nothing, as it also does when the place fails the same bound At checks. I need to confirm PrefetchLine already exists.

The caller side goes in crossedAmong. Right after prefetchCorners, it prefetches the blocks of the shell candidates only; frames are left alone. FindCrossedElements takes a warmCase that defaults to kMissing. The two-cut variant passes kMissing, probably because it has no single case to warm. Both section callers now compute caseIndex before the search. A missing case still gets refused later, and kMissing simply skips the prefetch.

A prefetch is only a hint, so the tests should show the results do not change. Crossed sets with and without a warm case should match FindCrossedElementsByScan. They should also cover an irregular store, the last valid place, and a case whose block is element 0's last.